The test that checks which player a video page uses is brittle. It builds a bare configuration by hand, sets only the Kick player base and the YouTube API script, and compares each result with a complete expected page. Any wording change in a template, or any new configuration field, breaks it even when the choice of player is still right. It also never runs the configuration the app really ships with. The test should use the standard configuration and check only which player each tipo and HLS combination produces. Byte-level template checks belong to the other tests.

Today OnlyTheExactTipoKickPlaysKick default-constructs a Config and fills in kickPlayerBase and youTubeApiScript from the test constants kKickBase and kApi. For each case it compares the whole output of videoPage against hlsPage, kickPage or youTubePage built from the same constants. So the test really asserts two things: the routing decision and the exact template output. OrdinaryValuesGiveTheTemplateBytes already covers the template bytes. The test also relies on Config being usable half-filled, which the real app never does.

I'll build the config with Config::standard("/home/u") so the routing runs against the real defaults. A small plays lambda renders the page and classifies it by one distinctive marker. The HLS page is recognised by the video element whose src is the given m3u8 URL. The Kick page is recognised by an iframe src that starts with the standard Kick player base followed by the channel and a query. The YouTube page is recognised by videoId:'chan'. Anything else returns "?", so an unrecognised page fails clearly instead of matching a wrong branch. The order of the checks matters only when two markers appear together, which shouldn't happen. The cases stay the same. Only lowercase "kick" gives Kick, and only then does a non-empty HLS URL win. "Kick", "KICK", "yt", the empty string and "twitch" all fall back to YouTube, including "KICK" with an HLS URL.

The file needs to include the config header directly. The vector include is no longer needed once the cases are a plain array of tuples. <tuple> probably should be included explicitly too, so that still needs a look. The Kick marker depends on the standard kickPlayerBase value, so if that default changes this assertion has to change with it. That coupling is intended, because the test is meant to pin the shipped behaviour.